The ditto-mark constant in the sheet grid header has a bare, generic name at namespace scope. It probably collides, or could collide, with another ditto-mark constant elsewhere in the project. I want it renamed so it clearly belongs to the sheet grid, with no change to how ditto marks display, parse or get filled in.

Today the header declares an inline constexpr `kDittoMark` holding two double-quote characters. It is shown in a station cell whose station equals the row above. The grid code uses it in `CellRed`, `SetCellText`, `StationAt`, `FillDown` and the `HasStation` helper, and the row builder's `Add` uses it when collapsing repeated stations. A name that generic in a shared header is an easy target for an ODR or redeclaration clash once another module defines its own ditto constant. Renaming it to `kGridDittoMark` ties it to the grid and seems the least disruptive fix. Wrapping it in a new namespace or class would mean requalifying every use for no extra benefit.

The value and every comparison must stay exactly as they are. `SetCellText` still treats an empty entry, the two-quote mark, or a single typed `"` as a ditto. An empty entry clears the cell. `StationAt` still skips ditto rows when it walks upward. Every reference in the header, the builder and the grid sources has to change together. Any remaining users of the old name still need a look, or the build breaks. Tests should pin down unchanged behaviour: typing `"` yields the two-quote mark, ditto cells are never red, and `StationAt` resolves to the nearest real station at or above the row.